The "no node" sentinel (all bits set in a 32-bit id) is defined separately in several places, under names like kUnseen, kAbsent and kNone. One shared definition is wanted so every measure and the id table mean and spell the same value, and they cannot drift apart.

In components_by_size, a local constexpr kUnseen of ~0u fills first_order, marking union-find roots not yet reached. A root gets its order the first time its value there is still the marker. Other places define the same all-ones value under their own names: kNone in the components and communities code, and VertexIds::kAbsent in the id table. The project now gives one shared kNoNode in graph_core/types.hpp. I include that header, drop the local constant, and compare against kNoNode in its place. I am assuming kNoNode is the same 32-bit all-ones value, so behaviour stays the same.

A real order value never reaches the marker, because there are at most n roots and they are numbered from zero. The other files move to the same name. GraphRecords::declare has to stop using VertexIds::kAbsent, since that member goes away. Existing component-size tests should pass unchanged, including the empty graph and all-isolated nodes.